The snapshot code decides whether foundation one stays empty by comparing the family rule against bare numbers (3 and 4). Other parts of the engine are moving off such magic family numbers. This check should follow suit so family knowledge lives in one place and cannot drift out of step.

Right now KeepsFoundationOneEmpty returns true when rules[rule::kSelectionGame] is nonzero or when rules[rule::kFamily] is 3 or 4. Those two numbers mean nothing to a reader, and the same kind of literal shows up across the stock-press, tableau-play, stock-mark and rules-page code. Those spots are being moved onto a shared family description in model/families.h. I'll do the same here. I'll keep the selection-game test as it is and ask TraitsOf(family).snapshotKeepsSelection instead of comparing against 3 and 4.

I could instead compare FamilyOf(...) against one or two named Family values, the way the stock code checks Family::kPyramid. But this question is really "does this family keep its selection across a snapshot", so a named trait says it better. The trait has to be true for exactly families 3 and 4, and that still needs checking in the traits table. A test should pin that family 3 and family 4 keep foundation one empty and family 0 does not. It should also pin that a selection game keeps it empty no matter the family, plus what TraitsOf does with a family value outside the table.